The 100,000-row list-load benchmark currently judges itself against the naive model, which builds an item object per cell and adds it row by row. Measuring against a deliberately slow pattern tells us little about how fast the list could actually be. The benchmark also runs on a synthetic HbA1c file rather than data shaped like a clinic's. I want the list load measured on clinic-shaped stored results and budgeted against SQLite alone stepping the same query. The per-item model should remain visible as a naive reference line, not serve as the floor.

Right now both LoadList and LoadListItems open an HbA1cTable on HbA1cFileWithRows(kStoredRows, true). The single AddBudget call pairs Views/LoadList100k with Views/LoadList100kItems at 300. So the "floor" is the per-cell item model, which says nothing about how much of the load time is real database work. The store benchmarks are moving to ClinicWorkingCopy(kStoredRows), and they gain a Store/ReadAll100kSqlite line. That line runs the list's ORDER BY query prepared once and steps it to the end, reading every column. That is the natural floor for the list, since the list pulls exactly those rows in exactly that order.

I'll switch both table opens to ClinicWorkingCopy(kStoredRows), which means including clinic_data.h. The budget becomes LoadList100k against Store/ReadAll100kSqlite with the descriptive floor text. LoadList100kItems moves into AddNaive so it still reports. I'll chain the two calls with && into kBudgets the way the other files do. I could instead keep a local SQLite step inside this file. But the store benchmark already defines that measurement on the same clinic data, so referencing it by name avoids a second copy drifting apart.

One edge case is the row-count check. It currently calls SkipWithError and keeps looping, so a broken load would go on running timed iterations after being marked as errored. Adding a break right after the skip stops the loop immediately, which matches the pattern elsewhere. A test should pin down three things: the list ends with kStoredRows rows on the clinic copy, the budget resolves to an existing benchmark name, and the naive line still runs with its two iterations.